Exporting a timeline is slower than it should be. For every frame the export loop makes the GPU finish everything, copies the composed picture into a second pool entry just to read it, and then encodes the frame inline before it composes the next one. A still or repeated picture is read back from the GPU again each time. I want export to go noticeably faster, and the output must not change. Pausing, swapping or closing the writer, and stopping must still get every composed frame written, in order, to the writer it was meant for.

Today `exportFrame` composes a frame, then calls `glFinish` under the hidden widget's out-context and counts that wait as compose time. `readBack` then runs a "Basic" pass through `fragRenderForOtherThreadAgain` to copy the composed texture into a fresh entry, points the frame at the copy, checks `getFboInfo`, switches to the widget's own context and calls `PoolReadBack::read`. After that, `writer.WriteFrame` runs on the export thread. So every frame pays for a full pipeline stall, an extra draw and a flip, and the encoder runs in series with composing.

The stall is not needed, because the read itself waits for the pending passes. The copy pass probably exists only to get rows in top-down order. I'd rather read the composed entry as it is with `PoolReadBack::readRows` under the out-context and leave its rows bottom-up. The picture is then handed to the frame through `AddImage` with the extra flag set. That flag is probably what tells the frame, and later the converter, to walk the rows upwards. The live preview is the one place that still needs an upright image. Flipping the small scaled copy there is cheap, so I won't flip the full picture. Once the picture is in memory, I reset the frame's fbo index to -1 on the export thread. That way the pool entry goes back on the thread that owns the pool, not on whichever thread encodes the frame.

Encoding moves behind `m_encodeQueue`. The export thread pushes the writer, the frame and the audio, and goes on to the next position. That creates ordering duties. `stopPlayback` has to drain the queue after `wait()` and before the timeline is closed. `waiteRealPaused` has to drain once the loop has really paused, because a paused export is when a caller may swap or close the writer. I'll restructure it so the pause mutex is released before draining, and so the early return for an ended loop also drains. Otherwise it could wait on the encoder while holding the lock the loop needs.

The timeline now keeps composed results and hands back the same pool entry when the inputs have not changed, so a still picture or black gap repeats one index. `readBack` can keep the last picture it read and return it when `frame.fbo_idx` matches. To make that index trustworthy, I take a reference with `shareFbo` so the entry cannot be reused for another picture while I remember it. If sharing fails and returns -1, I don't cache. `forgetLastRead` gives the reference back through `resetFboUsed`, but only if `isPoolIndex` still accepts the index. The pool may have been rebuilt with a new generation in the meantime. `readBack` calls it after every fresh read, and `run()` calls it before handing the context back to the main thread.

Edge cases: a null picture from `readRows` still logs "no fbo" and returns nullptr, so the frame gets an empty image as before. The cache check requires a non-negative index and a held picture. The `STFboInfo.h` include is no longer needed here. The pool side needs `shareFbo` and reference counts under a pool mutex, because entries are now released from more than one place.

Tests should pin down several things. A shared entry stays used until its last holder lets go. A free entry cannot be shared. Two frames on one entry each keep it alive. After a pause, everything pushed before it has reached the writer. Stop leaves the queue empty before the timeline closes. Repeated indices produce identical pictures without a second read. The preview keeps the correct orientation.